Frontier matrix queries hold every target's journeys for an origin in memory until that whole origin finishes, and on big target sets this peaks too high. Results should stream out one cell at a time, so each worker only ever holds one cell's journeys plus the passes of its current request.

Today `frontier_matrix_each` hands `found` a request's full `std::vector<std::vector<Journey>>` once its passes are done. The query layer builds on that: `frontiers` takes a sink of that shape and then stitches per-origin `FrontierColumns` parts back together with `append`. So the peak cost per worker is every target's journeys at once, on top of the passes. The passes are still needed before any cell can be read, but the cells themselves don't have to pile up. I'll switch the sink to a per-cell callback, `cell(i, k, journeys)`, called for each target k in order, followed by `finished(i)`. Keeping `finished` means consumers still get a clean point at which the origin is done, so they can flush there.

In this header, only the comment on `frontier_matrix_each` changes. It should say that a worker holds its current request's passes and the journeys of one cell. The sink type in products changes with it. Callers need to move to the new shape: `frontiers` takes a struct with `cell` and `finished`, and the column builder should probably reuse its storage between parts with an exact-capacity copy instead of appending. Tests should pin down three things. Cells arrive in target order per origin. `finished` fires exactly once after an origin's last cell. The merged output matches what the old whole-request path produced, including for origins with no journeys.